The helpers for drawing tests, which create a filled 32-bit bitmap and read back one pixel, are private to this test file. Other drawing tests need the same helpers and would otherwise copy them. They should live in one shared place so every test can use them.

This test file defines make_bitmap and pixel in its anonymous namespace. make_bitmap builds a vcl::TBitmap, sets pf32bit, sizes it and fills it with FastFillRect on the given background. pixel calls GdiFlush before reading Pixel and masks the result to 0xFFFFFF, so any stray alpha byte is dropped and results can be compared with plain RGB values. I want other drawing tests to share these, so I am moving them into a test-support header under a drawing_test namespace. Here I only include that header and bring the names in with using declarations, which leaves every call site in this file untouched.

The shared versions must behave exactly as they do now: flush GDI first, mask to 24 bits, and keep the unique_ptr return type, or the assertions here will drift. I still need to create that header and its implementation and add them to the test build. This file's existing tests are enough to confirm nothing changed.